The base-map table layout (id, title, citedj, x, y, weight, npubl, cluster, blondel, red, green, blue) is written out by hand in several test and tool files, and the copies have drifted. Widths differ: cluster and blondel are 4 in one copy and 5 in others. There should be one shared description of the layout that every writer of tavlo.dbf uses, with only the title width varying.

Right now write_tavlo_fixture in the fuzz fixtures spells out the whole tavlo.dbf field list inline. Title is 'C' 120, and cluster and blondel are 'N' 4. The example generator and the journal-map test list the same twelve fields, but with title 254 and cluster/blondel 5. The program test's base map has its own widths as well, with citedj 30 and x/y 10. So the copies already disagree, and a change to the real layout would have to be found and fixed in each one. I'm moving the layout into support/base_map.h as test::base_map_layout, taking the title width as its parameter. The callers really do differ on that width, 120 here and 254 elsewhere. The other widths don't seem to matter to any reader, so they can be fixed in one place.

This fixture then becomes a single create_table call with base_map_layout(120). That keeps the narrower title this fuzz seed had before. It also means cluster and blondel now take whatever width the helper picks, probably 5. The fuzz target should still parse the fixture, so I need to rebuild the seed and check that nothing depended on the old 4-wide columns. The other writers move to the helper too.